The end-of-frame step in this file does more than finish the frame. Along with drawing the save notice and presenting, it counts down the save notice and reads the keyboard. Those state changes should happen in the game's frame logic, not here, so that tests and replays can run a frame in a predictable order without touching rendering.

Right now EndFrame draws the save notice, calls input::ReadKeyboard (the comment says a failed read keeps last frame's table), and then presents. DrawSaveNotice also calls config::CountDownSaveNotice after it draws, so the notice's timer only advances when the draw runs. The keyboard read and the countdown both change game state from inside the render path. Elsewhere the same work is being moved out of rendering: ScanNameKeys now returns the keys instead of appending characters, MenuInput no longer reads the keyboard itself, and LiftMenuFade returns a level instead of drawing. I want rendering to do drawing and nothing else.

So I remove the countdown and the keyboard read from this file and leave only the draw and Present. The read and the countdown probably belong in an end-of-frame step in the app layer, which the controller test seems to call as app::GameFrame followed by app::EndOfFrame. I still need to check where CountDownSaveNotice ends up being called, so the notice doesn't stay up forever or count down twice. The menu code now relies on keys read at the end of the previous frame, so the read has to happen every frame, including menu frames. Tests should pin down that a pad game recorded through GameFrame and EndOfFrame plays back the same, and that menu navigation works when ReadKeyboard is called explicitly. The header reorder is cosmetic.